The calendar and task preview helpers are still declared against the old, misspelled record types CalenderInformation and TasksInformation. The rest of the project is moving to clearer record names, so these helpers should take the renamed event and task records and keep their current behaviour.

Today the header declares eventRowText, eventPreviewLines, taskRowText, taskPreviewLines and the two itemKeyText overloads against CalenderInformation and TasksInformation. The project is renaming its record types: the contact loop in the item lister now uses ContactRecord and m_state.contacts. Calendar events and tasks are becoming EventRecord and TaskRecord. If these declarations are left alone, they stop matching the definitions in the matching source file, and callers stop compiling. So I change only the parameter types and keep every name, comment and overload as it is. Callers that name these functions keep working.

The two itemKeyText overloads still need distinct parameter types. They also must not clash with the contact overload, which now takes ContactRecord, so overload resolution stays unambiguous. The source file changes in step. Its date helper moves to calendarStampToDateTime and bigEndianU32, and its include moves from the contacts preview header to the property text header.

I still need to check every other user of the old type names. Nothing here should change at runtime. A test should pin down that the row text is the summary or task name followed by one blank, and that the preview lines are the same as before.